The output folder check only recognises the main page, numbered pages, the style sheet, the page folder and the lock file as the build's own names. Temporary files, whether half-written pages, second names of old pages or leftovers from a killed build, count as foreign. They should count as the program's own, so the sweep can clean them up.

Today IsOwnName returns true only for m_mainPage, m_styleSheet, m_pageFolder, kFolderLockName and names that fit the TITLE-N.EXT pattern. A temporary file made while writing a page gets none of these names. Neither does an old page held under a second name, nor something a killed build left behind. So such a name is probably treated as a stranger in the output folder and is never swept. I want temporary names to count as our own. No page links to them, and the sweep of this build or the next may remove them.

The temporary naming scheme already lives in platform/FileIo, so I ask PackTemporaryName whether the name parses as one, rather than copying its pattern here. That keeps one definition of the format. I put the check before the numbered-page test so that it does not depend on m_title. The header comment needs to list the temporary name too. A test should check that a name made by the temporary scheme is own, and that an ordinary foreign file is still not.